The temp-file code needs to tell whether an arbitrary uid seen inside the current user namespace maps to any id outside it. Today only the caller's own uid can be translated, and an unmapped id comes back unchanged, so "mapped" and "not mapped" look the same.

Right now OuterUserId reads /proc/self/uid_map, finds the range that holds getuid(), and returns the translated id. If no range matches, or the file can't be read, it returns the inner uid. That fallback is fine for its current callers, but it hides the answer I now need. GetTempFileNameA is going to accept a folder owned by root. Inside a user namespace that doesn't map root, the host's root shows as the overflow id. To recognise that case I have to ask whether the overflow id is mapped at all, and a plain translated value can't answer that.

So I'll pull the lookup out into OuterId(id, outer). It returns true and sets outer only when a range covers id, and leaves outer untouched otherwise. OuterUserId then seeds outer with getuid() and lets OuterId overwrite it, which keeps its old behaviour, including when the map is missing. The range check keeps the `id - inside < length` form, so the bounds test stays the same. The header probably needs the new declaration. Tests should cover a fresh namespace that maps only the user: there the overflow id must count as unmapped, and a folder owned by another user must still be refused.